Today a scored game window keeps each word's result to itself. Once a word is scored, nothing outside the game can learn whether it was made or missed, or what it earned. We want every finished word's outcome handed to anyone listening, exactly once per word. This matters for things like a progress log or per-word reporting. A word the child never touched before stopping should report nothing.

Right now ScoredGameWindow ends a word through WordDone(penalties) or WordDoneWithPoints(points). Both go through EndWord and return nothing, so the outcome dies inside the run. I am moving scoring into the run. Each game's rules come from a ScoredGame row passed to the constructor. PutInPlay marks the word live, and FinishWord returns an optional WordOutcome. WordDone can then pass that outcome to a single public hook, OnWordFinished, after the score bar and Next Word are shown. A word that was never put in play probably yields no outcome, and then nothing is handed on.

The test in this fixture should run for every game. It makes "cat" on the first try and checks that exactly one outcome has arrived. It then misses "dog" and stops on the untouched third word, which must report nothing. The full list is compared against the expected outcomes, whose numbers differ when the penalty rule applies: points 7 versus 10 for the made word, and 3 versus 5 in the missed word's third field. Each game's constructor must now pass its ScoredGame, as frmScram does.